Every history record a run prints to standard output is flushed on its own. A long run with many moves or undos therefore makes one write per record, which is slow when output goes to a pipe or file. Records should go out in batches instead. Someone following a long run should still see them within about a second. When standard output and standard error share one destination, error messages must still appear after the records that came before them.

Right now WriteOutput only does an fwrite, and the callers that write history records call FlushOutput right after each WriteHistoryRecord. That is one write per record. I want records to sit in stdio's buffer and go out together. Flushing only at the end of a run is not enough: a long run would show nothing, and a record could be lost if the run stops partway. So I start a QElapsedTimer when the first bytes go into stdout's buffer, and FlushOutput invalidates it. The progress processEvents hooks already run often, so they call FlushOutputWhenDue, which flushes once that oldest record has waited at least 1000 ms. A runner's beforeChanges flushes through FlushBeforeChanges, so records from one group are written out before the next changes start.

There is an ordering case to handle. Print to stderr has to flush stdout first whenever records are waiting, so that the interleaving stays right when both streams go to one file or journal. The timer only starts for stdout writes, and zero-size writes return before it starts. A test should check three things: no flush happens per record, a flush happens after a second or before changes, and stderr text lands after earlier records.